The bridge treats every universe the same. The sources of a universe always merge one way, and when every source goes away the only choices are to hold the last look or to fade to zero. A two-desk rig needs more than that. Operators want latest-takes-precedence merging, a main desk with a backup desk, or a fixed list of allowed senders for a given universe. They also want a fail-safe of zero, full, or a recorded scene. The config file should accept a bridge-wide `merge` setting and per-universe `[[universe]]` tables for these. Mistakes should name the line, as other mistakes already do.

Right now the loader reads the top-level table through a few helpers private to this file. `Where` formats a path and line number. `Read<T>` reads a typed key and range-checks integers. `ReadStrings` takes a string or a list of strings, and `CheckKeys` rejects unknown keys. `ReadTop` allows a fixed set of keys and maps `loss` by hand: only "hold" and "fade" are accepted. It then walks the `interface` array itself, and if that key is not an array of tables it fails with "write each interface as an [[interface]] table."

The new `[[universe]]` tables need the same helpers: typed reads, string lists for the backup and sources names, unknown-key checks with line numbers. They will be read in a separate unit with its own reader. I could copy the helpers into that unit, but that means two copies to keep in step. So I'm moving `Where`, `Read`, `ReadStrings` and `CheckKeys` into a shared config-TOML unit and pulling them in with a using-directive. I'm also adding one helper that walks an array of tables and calls a callback for each. `ReadTop` then handles `interface` and `universe` the same way, and the hand-written loop goes away. That helper has to give the "as a [[universe]] table" style of message when someone writes `universe = 1`. I still need to check that the interface wording stays close to what it was.

For `loss`, I'll call the shared `ParseLossPolicy` instead of the if/else chain. The error text is built from `kLossPolicyChoices`, so the file and the command line list the same five words. The empty-string check stays in front: when the key is absent, the default `kHold` is kept.

The top-level `merge` key is read into a local string and parsed with `ombrix::protocols::ParseMergeMode`. Only "htp" and "ltp" make sense bridge-wide. "backup" and "only" need named sources, so they belong in a `[[universe]]` table. If I accepted them at the top level, every universe would be in backup mode with no primary. So I reject those two even when they parse, and the message tells the user where they go. `ReadTop` gets "merge" and "universe" added to its known keys.

The per-universe checks come from the new reader and from `CheckConfig`, not from this function. Those are "needs both" for backup, "needs \"sources\"" for only, a stray backup list without merge = "backup", primary with no merge, a duplicate universe, and a universe no interface outputs. I should also check that the command line gets a matching `--merge` limited to htp/ltp and a `--loss` with the five choices, so file and flags agree.

Tests should pin several things down:
- the new loss message text;
- `merge = "backup"` at the top level naming the `[[universe]]` table;
- `universe = 1` being rejected as not a table;
- an unknown key inside a `[[universe]]` table reporting its own line;
- the full documented file, with `merge = "htp"` added, still loading.

A two-desk example should also go through `SettingsFor`. One universe should come back with backup merge, the takeback and a scene fail-safe. The other should fall back to the bridge's ltp default and hold.